Packing with zip -r today always deflates every file into temporary work archives first and then copies their compressed data into the real archive. For a handful of small files this is wasted effort. For a large job the work files and the new archive sit on disk side by side, so packing needs about twice the archive's size in free space and can fail on a nearly full disk. Small jobs should go straight into the archive. Large jobs should need little more room than the finished archive, and still read back correctly.

Right now `pack` sends every file list through worker batches. Each worker opens files, checks them against `existingTimes_` for -u, reads their attributes, and deflates them into a work archive. `addFile` then builds a `zip_source_zip` from the batch reader, so the compressed bytes move over as they are and nothing is deflated twice. That design pays for itself on big trees. For a few small files, though, it still raises the descriptor limit, starts workers, writes work files and reopens them. Whatever the size, all the batch files stay on disk until `zip_close` has copied them, so peak disk use is roughly double.

For small jobs I want a direct path. If there are at most `kMostDirectFiles` files and either their total size, taken from the walk, is under `kMostDirectBytes` or only one worker would run anyway, I open and prepare each file and mark it `Ready` with its open descriptor. `addFile` then gives that descriptor to a `readingSource` with `owned` set, and libzip deflates it at `kDeflateLevel` while the archive is written. Empty files are stored. This needs the file size before the workers run, so `PackItem` gains a `size` that the walk fills in from the stat it already does. Folders get 0. The open, the -u comparison, the attribute read and the mode, time and size bookkeeping move into a shared `prepare` so that the direct path and the workers apply the same rules. The cost of this path is that up to 256 descriptors stay open until close without `raiseDescriptorLimit`, so I should check that this fits under the usual default limit.

Large jobs keep the batches. Their disk use drops because each work file is consumed as the archive reads it. Once `consume` is true, the reading source punches holes behind its position in 64 KiB steps. I pass a pointer to a flag in each `Batch`, not a fixed value. Opening the reader reads the work archive's central directory and stat calls happen before publishing, and none of that may free anything. `publish` sets the flag on every batch just before `zip_close`, when reads should move forward through each work file. Deleting work files whole after the close would not help, because they and the archive would still overlap at their peak.

The main risk is a read that goes back after a hole has been punched. The hole would read as zeros and the archive would be silently corrupted. The seek callback therefore refuses any target below `givenBack` with a seek error, so a failure is loud. Whether libzip ever seeks back within one batch during close still needs checking. Entries are added in index order, which probably keeps access moving forward. File systems that cannot punch holes just keep the space, and ignoring `fallocate`'s result is acceptable for that reason.

The progress line changes too. With direct deflation the compressed size is unknown when `addFile` runs, so the "(deflated N%)" part goes. Both paths print only "adding:" or "updating:" and the name. Any tests that match the old text have to change with it. The writer's rollback also checks its `ftruncate` result now, although a failure there is still not treated as an error.

Tests should cover several things. A small tree packed on the direct path has to unpack to identical contents, modes and attributes, with empty files stored. A large tree that goes through batches has to produce the same result. Files skipped by -u must still be kept on the direct path. A reading source that has given space back must fail, not return zeros, when asked to seek behind that point. The quiet and normal output lines should match the new shorter form.